Algorithm mode 1 (ring-pattern features) produces no template. Both extraction paths reject or skip it, and it is treated as having no extractor. The library should extract ring-pattern keypoints for mode 1 so that templates can be built in that mode, just as they are for the scale-space modes.

Today VxGetMfsFeaturesDetailed holds the whole pipeline: checking parameters, building the pyramid, finding extrema, trimming to the detection limit and describing the keypoints. Mode 1 falls through to the default case in Extract, and VxGetTemplateBasic returns -1 for it. The ring-pattern extractor differs from that pipeline only at a few points. It orients with the plain histogram, describes with VxMfbDescriptors, trims the detections by at most one keypoint and never rescales. A second copy of the pipeline would drift from the first. So I am adding a shared VxExtractKeypoints that takes a VxKeypointExtractor kind, and the existing function becomes a thin wrapper around it. In the ring case, resizeFlg and codeMode are ignored, and intvls must be 2 or 3, because the descriptor samples Gaussian level 4. Log messages should use the ring extractor's own name.

The callers need changes too. Extract gets a case 1 that calls VxGetMfbFeaturesDetailed, and VxGetTemplateBasic routes mode 1 to VxGetMfbFeatures. The test that expects no extractor for mode 1 must drop it. New tests should check that intvls of 1 is rejected, that 300 detections leave 299, and that ring output ignores resizeFlg.